The manifest checker accepts entry names in which a path part looks like a Windows short (8.3) name, for example "PROGRA~1" or "SETUP~2.EXE". On a volume that keeps short names, such a part can resolve to a different file in the folder than the one it appears to name. The checker should report these parts the way it already reports trailing dots and device names.

Today JudgeParts walks the parts of the name. For an ordinary part it reports a trailing dot or space and device names through IsDeviceName, and Add keeps each fault only once. Nothing looks for the short-name pattern, so a part like "ABC~1.TXT" passes unreported. I will add a form check, IsShortNameForm, to that same branch so it reports TNameFault::ShortName. That enum value has to exist, and whatever turns faults into findings text probably needs a message for it; I still need to check both. I judge only the text, not a real volume, because the checker works from the manifest, and whether short names exist depends on where the files are installed.

The rule is a stem of 1 to 6 characters, then "~", then one or more decimal digits, then either no extension or a single extension of at most 3 characters. I split at the first dot and reject a second dot or a longer extension. I use rfind for the tilde, so the digits after the last tilde are what count. I accept only ASCII digits in a separate IsDigit; unlike IsDeviceName, superscript digits do not apply here. I do not restrict the stem's characters, so some false positives get through, and I accept that. Tests should pin down: "A~1" and "ABCDEF~12.TXT" flagged; "~1" (tilde first), "ABCDEFG~1" (tilde too far), "A~", "A~1x", "A~1.HTML" and "A~1.B.C" not flagged; "A~1." gets both the trailing-dot fault and this one.